The twelve-entry explosion_colors table is packed as two ragged rows of six, with uneven spacing. That makes it hard to see which entry sits at which index or to spot a pattern. Lay it out so each entry's position is obvious at a glance. The colours themselves and their order must not change.

The table holds twelve Color values, currently written as two rows of six with padding that only partly aligns. I want it in rows of four with aligned columns. With that layout, the first and third rows both read red, orange, white, yellow. The middle row then stands out as the one that differs. I keep every value and its order exactly as now, because whatever indexes this array should see the same colours. This is a formatting-only change.

I regroup by fours because twelve divides evenly into four. A tidier six-per-row layout would still hide the repetition. The trailing comma and the closing brace stay as they are. In the projector's explode routine I also realign the outline table and add a short comment saying its offsets are along world axes from the tip. No behaviour changes, so no new test is needed. A check that the twelve entries keep the same values in the same order would confirm nothing moved.